When the grid changes under the clerk (sorted, rows inserted, the current cell moved, or the editor closed by code) while an input method is still composing in an editor control, the unfinished text can be lost. This affects combo, button edit, wide edit and memo. The composed text and any characters still on their way should land in the cell where typing began. That cell is validated once, and every other record keeps its own value.

TGridEditors can already post a character to a control's typing window through PostChar and TypeOver. It has nothing that makes the control's text whole before the grid reads it back. When a change comes, the input method may still hold a composition in the window TypingWindowOf returns, and WM_CHAR messages may still be queued for it. Reading the control at that moment gives only part of what the clerk typed. I'll add TakeTypedInput(type). It looks up the control and stops if the handle isn't allocated. It then calls CompleteComposition on the typing window, which is probably why gridcomposition.h needs including. Last, it peeks and dispatches every pending WM_CHAR for that window, so the characters reach the control and not some later cell.

I filter to the target window rather than pumping the whole queue, so unrelated messages don't run mid-change. Whoever reads the editors back before a sort, insert, move or close still needs a look to call this first. The test should cover all four control types, each change, and both starts: typing into an open control and opening it with the first composed character. It should expect one validation for the right row and the other rows unchanged.